Compositing a radial gradient through a mask reads every pixel from that gradient's own full ARGB picture. Scenes with many gradient circles therefore read a lot of memory per frame. The compositor should be able to take a gradient picture in a more compact form, one that gradients of different colours can share, so that it reads less.

Today CompositePictureThroughMask finds the picture pixel for each sample point with fixed-point stepping. It clamps to lastColumn and lastRow, then reads a 32-bit word from the surface's pixels at pictureStride. Every cached radial picture is a separate ARGB surface, even when the only differences are the colours. A radial gradient's pixel depends only on its ramp entry, so I can give the function an optional uint16_t entry array, row-major with width lastColumn + 1 and no stride padding, plus a uint32_t ramp. The fetched value then becomes Ramp[Entries[row * width + column]]. The entries can be shared by every picture of one size and focal point, and they take half the bytes.

I default both parameters to nullptr so existing callers keep the surface path. I use the ramp only when both are given. The entry array must match the picture's size, and the ramp must hold every index in it and be in the same premultiplied form the surface would have. A test should check that the two paths give identical output, including clamping at the edges. The cache that builds and shares the entries needs its own changes.